A top-level dialog created from a template does not reliably take its frame from the template's style. Window managers should show a title bar only when the template has a caption, and a close box only with a system menu. Minimise and maximise buttons should appear only when asked for. A dialog without a sizing border should have a fixed size that the user cannot change or maximise, while the program can still resize it. The dialog should stay over its owner. Without this, dialogs look and behave unlike their Win32 originals. Tests need a way to read the resulting frame back.

The top-level dialog path already puts the dialog's widget in its own window, makes the owner's window its transient parent, and keeps `GetParent` returning the owner. It also moves the window without resizing it. What I can't yet check from a test is what the window system was asked to draw around the dialog. My guess is that the frame comes mostly from generic dialog flags and not from the template's style bits. The existing test name says there is no close box, but nothing pins down the title bar, the minimise and maximise buttons, or whether the user can resize the window.

The mapping I want is simple. WS_CAPTION gives a title bar. WS_SYSMENU gives a close box. WS_MINIMIZEBOX and WS_MAXIMIZEBOX give their buttons. A window without WS_THICKFRAME has a fixed size. DS_MODALFRAME on its own must not bring in a system menu. A plain WS_POPUP with no caption gets no title bar at all, and still has a fixed size. A sizing border with no boxes stays resizable but shows no buttons. A maximise button only makes sense on a resizable window, and a window manager usually drops maximise for a fixed-size window anyway, so I report `maximizeBox` false whenever the style lacks it.

For fixed size, I could rely on a Windows-only hint, or just set the geometry once. Neither works across window managers or survives later resizing. Setting minimum and maximum to the same size is what X11 and Wayland window managers read as "not resizable". The size to pin is the client area that `GetClientRect` reports, not the outer frame. The catch is that `SetWindowPos` with a new size must move both bounds together before resizing. Otherwise Qt clamps the new size back to the old one. So the size path in `SetWindowPos` and related calls needs to update the fixed size whenever the window has no sizing border.

Window flags have to be set before the widget is first shown, because changing flags on a visible Qt widget hides it again. So I'll work out the flags where the dialog's top-level widget is created from the template, using explicit customize hints so that Qt's defaults add no extra buttons.

For tests I need a read-back hook, `GetWindowFrameForTesting`, which fills a `WindowFrameInfo` with `titleBar`, `closeBox`, `minimizeBox`, `maximizeBox`, `fixedSize` and `keptOver`. It reads the real widget flags and size constraints rather than re-deriving them from the style, so it tests what the window system actually sees. `keptOver` maps the transient parent back to an HWND. The hook returns false for a dialog item and for a null handle, since neither is a top-level window with a frame.

The tests should cover the existing dialog: a title bar, no boxes, a fixed size, kept over `owner_`, and a minimum size equal to the client rect. After `SetWindowPos` to 300 by 140 without moving, the size, minimum and maximum should all be 300 by 140. A table of styles should then be checked, each dialog created, shown and destroyed in turn under a scoped trace: modal frame with and without a system menu, a system menu with a minimise box, a sizing border with both boxes, a sizing border alone, and a bare pop-up. The last checks are the false returns for an item and for null.